When a backup drive belongs to another user, the message tells the user to remount it with their own uid. That hint is supposed to appear only for drives whose file system keeps no owners of its own, such as FAT, exFAT and NTFS. Today this check has its own list of mount types and reads the mount table itself, apart from the project's shared file-system classification. The hint should follow that shared classification, so every kind of drive is judged one way across the project.

Right now mountedForAnotherUser calls a local keepsNoOwners helper. That helper asks mountTypeOf, which uses statx with STATX_MNT_ID on the path, looks up the matching line in /proc/self/mountinfo and returns the type after " - ". The type is then checked against a fixed list: vfat, msdos, exfat, ntfs, ntfs3, fuseblk, fuse.fusefat and fuse.exfat. FileSystemKind already classifies file systems from the statfs magic number, so this file keeps a second classification that can drift from the first.

I plan to delete both helpers and have FileSystemKind answer the question. It needs an ofPath entry point that opens the path with O_PATH and goes through ofDescriptor. It also needs a keepsOwners method. That method returns false for the in-kernel types by magic: MSDOS_SUPER_MAGIC (which covers vfat and msdos), EXFAT_SUPER_MAGIC, and the two NTFS magics. Only a FUSE mount needs the mount table, because the magic alone can't tell fusefat from sshfs. For that case I move the mountinfo lookup into FileSystemKind and work from the descriptor with AT_EMPTY_PATH. While I'm there I also read the mount's options together with the driver's options, so FUSE drivers can be recognised by more than their type name. mountedForAnotherUser then simply returns early when keepsOwners() is true. The rest of its message stays as it is.

Some edge cases need a look. A path that can't be opened yields an Unreadable kind. What keepsOwners returns for that kind decides whether the hint appears, so I must check it and not assume. Callers of ofType now pass extra arguments, so they probably need defaults for the mount type and options. Tests should check three things: the hint appears on FAT32 and exFAT FUSE images, it never appears on ext4, and a fuseblk mount is still treated as ownerless.